When a disk image device is added and the image path field is left empty, the Add Device dialog accepts it anyway. It hands an empty file name to the driver, which can only fail to find the file, and the message the user then sees says little. The dialog should refuse an empty image path at once with a clear message and stay open so the user can pick a file.

In AddDeviceDialog::accept, the non-server branch copies path_->text() into answer.fileName with no check at all, so an empty path goes through as an accepted answer. The server branch already validates its fields and reports through prompts_.Message, keeping the dialog open. I will follow that same pattern. If the path is empty, I show a message, put the focus on path_, and return without accepting. I will add the text to the texts header next to kBadPort and kNoFreeLetter as "Please choose the disk image file." so it lives with the other dialog messages. I am keeping the check to isEmpty() only. Checking whether the file exists would be the driver's job, and it may also live on a path the dialog cannot judge.

The test should select the diskImage radio button, confirm the path starts empty, and click OK. It then checks that the dialog is still visible, is not Accepted, and that exactly this one message was recorded. Next it types a path and clicks OK again. This time the dialog must accept with no message, and answer().fileName must carry the typed path unchanged.